The test helper that starts an in-process HTTP host keeps the host and its extension module in function-local statics that are destroyed at process exit. A detached thread is still running the host at that point. Shutdown should no longer tear these objects down while that thread may still use them.

Right now startHost holds the ExtensionModule and HttpHost in static std::unique_ptr objects. It calls host->listen() and then starts a detached thread running host->run(). That thread never gets joined. When the process ends, static destructors run in reverse order: host goes first, then module. The detached thread may still be inside run() and touching both. That can make teardown crash or hang intermittently, and it would probably look like a flaky test.

Joining the thread isn't an option, because nothing tells run() to stop. Adding a stop path would mean changing the host itself. The simpler fix is to allocate both with plain new into static raw pointers and never delete them, letting the OS reclaim everything. A short comment will say why. The <memory> include is then unused and can go. The tests still need to pass, and the process should exit cleanly without a shutdown crash. A leak checker might flag the two objects, which probably needs a look.